The struct describing how to synthesise a texture (kind, width, height, seed, material) currently carries the name "spec". That name reads like a format specification. It gets confused with the texture format and its on-disk encoding, even though the struct is really a set of generation inputs fed to the synthesiser. I want the type, the member of the per-texture plan that holds it, and the local helpers and variables in the micro-benchmark inputs to use a name that says "inputs to generate from". Behaviour must not change: the same seeds must still produce byte-identical textures and palettes.

Today `TextureSpec` is declared in the synthesis header. It feeds `synth_source_data`, which seeds a `Prng` from its `seed` and dispatches on `kind`. DXT kinds go to `dxt_blocks`, and packed pixels are built for the raw and paletted kinds. `TexturePlan` embeds one as `spec`. `texture_plan` fills it from a derived PRNG, and `texture_file` reads width, height and kind from it. In the benchmark, `spec_for` builds one from a kind and seed and picks the material with `seed % materials().size()`. "Spec" is the wrong word for what is just a recipe of generation parameters, and it sits awkwardly next to `format_code` and the texture format itself.

I'll rename the type to `TextureRecipe` and the plan member to `recipe`. I'll also rename the matching parameters and locals, and the benchmark helper to `recipe_for`. That keeps the vocabulary consistent everywhere rather than only at the type. I considered a type alias to keep the old name working, but the old name is the confusing part. Since every user is inside this project, a clean rename is simpler than carrying both names. Field names (kind, width, height, seed, material) stay as they are, since they are already clear.

Nothing semantic moves. The order of PRNG draws in `texture_plan` must stay exactly the same (material, then seed, then roll), or every generated world would shift. So I'll touch only identifiers and keep each statement where it is. Other callers of `TexturePlan::spec` or `TextureSpec` elsewhere probably exist, for example in tests, and will need a sweep until the build compiles cleanly. A test should pin the output down. For a fixed world seed and texture index, the synthesised source data and palette bytes, or a hash of them, should match values recorded before the rename, so that any accidental reordering would show up.